When the counter card's cable is pulled, or its serial device goes away, the card link does not recover by itself. Nobody can tell from the link that it is gone, so the station keeps trying to talk to a card that cannot answer. The link should report the loss and fail exchanges at once while it lasts. When the device comes back under the same port name, it should reopen and answer again, with no restart.

The counter card's tests cover the cases where the card does not answer or the port cannot be opened. None covers the device disappearing from under an open port and coming back. I want a test for the real card over a simulated device. It reads a count of 123, then removes the station's ports/COM1 link first, so nothing else can be found under the old name, and stops the simulator. It then waits up to ten seconds for linkLost() to turn true with no read or write forcing it. While lost, the port must be closed, GetCount() must return -1 at once, and linkReturns() must still be 0.

Next it restarts the simulator and re-links its devicePath() to COM1. The link should clear by itself, linkReturns() should become 1, the port should be open again, and the same card should report 123. That means the card needs linkLost() and linkReturns(), presumably answered by a serial port that watches for hang-up and reopens its name. The fake card in the engine tests should expose the same pair. The test needs QFile and the host paths header to find the station folder.